Several of our QML screen tests each carry their own copy of the same recursive lookup that walks the visual item tree for a child by objectName. Some also carry their own scene-rectangle helper or click-at-centre routine. The post-details test defines three of these locally: a name search, a scene-rect helper and a focus-ring check. The copies go by different names, `search` in some files and `inside` in others, and they drift apart. I want the post-details test to use the shared test-support helpers, like the other screen tests, with no change to what it checks.

The post-details test's anonymous namespace holds `search`, a depth-first walk over `childItems()` that returns the first item whose objectName matches. It also holds `sceneRect`, which maps an item's local bounds to the scene, and `ringShown`, which looks for a "focusRing" child and reports whether it is visible. The fixture's `find` calls `search` on the window's content item. The test also calls `search` directly on sub-roots such as the details failure box and the comments error to reach their "collectionRetry" buttons. The same walk appears in the splash, main-screenshot, download-manager and post-comments tests, sometimes as a free function or static member called `search` and sometimes as a static member called `inside`. That duplication is the whole problem. Nothing is broken, but every copy is one more place where the meaning of "find by name" could quietly change.

The fix is to use the shared name lookup, `findItem` in the new support header, and to include that header here. I am not moving the helper into the fixture class or into `AppWindow`, because the sibling tests call it as a free function on arbitrary roots. A single free function taking a root and a name covers both uses: `find` over the content item and scoped lookups under a sub-root. For scene rectangles the support code already has `AppWindow::sceneRect`, which the download and comments tests use, so the poster-versus-title layout check moves to that and the local copy goes away. `ringShown` is probably unused in this file now. I need to check that nothing else here calls it before I delete it, since a missed call would only show up as a compile error.

Behaviour must match exactly. The shared walk has to visit `childItems()`, not QObject children, because Repeater delegates are visual children but not QObject children, as the main-screenshot test notes. It must check each child's own name before descending, so the first match in pre-order still wins, and it must return null when nothing is found. One difference: the old `search` never compared the root's own name, only its descendants. If the shared version behaves the same way, scoped lookups stay correct. I should confirm that in the header, because calls like the one on `commentsError` rely on matching beneath the root. I should also confirm that `AppWindow::sceneRect` maps the item's full width and height from its origin, as the local version did. Otherwise the `left() > right()` comparison could change.

Other things have to change at the same time. The other screen tests drop their `search` and `inside` copies for `findItem`. The splash test also uses a shared centre-click helper. Each of them needs the new include. The support header and its source must be built into every test target that uses them, which the test build files probably need to declare.

The existing assertions are the check. The retry buttons are still found and clickable, the hero poster still sits right of the main title, and the screenshots still save. If these tests pass unchanged, the shared lookup matches the removed copies on every path this file exercises.